The main window cannot show an archive's history. After File > Add to Archive…, a user has no way from the decoder to look at how channels change over time across the passes stored in that archive. Users want a View > History… menu entry that opens the history of the archive they just added to, or of one they pick. Opening the same archive again should bring the existing window forward rather than open a duplicate.

Form1 today has File and Info menus, and the only contact with an archive is the Add to Archive action. That action calls AskAndAddLogToArchive, which returns void, so Form1 never learns which archive the user chose. I make that function return the archive path when the add succeeds and an empty string otherwise. Form1 keeps that path in archivePath_. OnViewHistory then opens the history for archivePath_ if one is set. If not, it asks for an archive with an open-file dialog. OpenHistory is public and returns the window, so tests can drive it without going through menus.

I keep at most one HistoryWindow. It is held in a QPointer, because the window deletes itself on close and the pointer must go null afterwards, not dangle. The window is parented to Form1 so it closes with the main window. If the archive is the same one already shown, I raise and activate the existing window. If it differs, I close the old window first and then create a new one. The comparison uses the encoded location string, so I need the window's Location() to match what I pass in. Tests should check three things. The same path must reuse the same window. A different path must replace it. A cancelled or failed add must leave archivePath_ unchanged.